Each platform fake the tests use has its own switch today. There is a clock script, a file-chooser script, an HTTP script, a sound recorder, and a clock hook inside the random-number code. Every one has to be turned on and off by hand, and the calls are scattered. If a test forgets the off call, or an assertion fails before it is reached, the scripted state leaks into the next test. I want a test to stand up one scoped test environment that scripts the clock, the file choosers, HTTP and sound together and ends cleanly with its scope. The tests in this file should use that environment.

This file's tests drive the platform fakes through separate static switches. The clock test opens with ClockScript::begin and a fixed date-time and closes with ClockScript::end. The chooser part queues answers with FileChooserScript::answer and cancel, reads FileChooserScript::asked, and calls end. The HTTP test does the same with HttpScript::begin, respond, fail, requested and end. Each end is a plain statement after the last use of its script. When an EXPECT or ASSERT leaves early, or the line is simply forgotten, the script stays active and the next test quietly runs against it.

The root cause is that every fake owns a global flag with its own lifetime. In the HTTP code that is a function-local static TestScript<HttpScript::Answer, QUrl>, which get() checks through script().active. I plan to replace these flags with a single RAII object, TestMode. Its constructor takes a folder, empty here, and the scripted "now". It makes itself current, TestMode::current(), and exposes clock, fileChooser, http and sound as members. Its destructor takes the scripting down, so the scope of the test becomes the scope of the fakes. I could have wrapped each existing begin/end pair in its own guard. That would still leave several parallel globals, and tests would need one guard per fake. The clock especially has to stay consistent between DatePicker, Rnd and the rest, and one object avoids that problem.

In this file the change is mechanical. The clock test builds `TestMode mode(QString(), QDateTime(...12:00:00.500))`. The Rnd check stays as it is: the value from RandomizeFromTime must equal Randomize(43200.5). The Kind alias moves to TestMode::ChooserRequest::Kind. Chooser answers go through mode.fileChooser.choose and cancel, and the expected list becomes QList<TestMode::ChooserRequest>. The HTTP test needs no particular time, so it uses vx::test::ScriptedNow from support/scriptedplatform.h, which is why that include is needed. Its queue goes through mode.http.respond and fail, and it reads mode.http.requested(). The explicit end calls go away.

Elsewhere, httptransfer.h loses the HttpScript namespace and runScripted takes a TestMode::HttpAnswer. get() asks `TestMode::current()` whether http is scripted and takes the answer from mode->http.take(url). The header comment has to keep the existing rules: answers arrive queued after get() returns, a GET with nothing queued fails, and a cancelled GET still uses up its answer. The DatePicker, Sound, Rnd and WheelEngine tests move over the same way. RndTesting::setClock gives way to mode.clock.setTime.

The tests should pin down a few things. Scripted answers still arrive asynchronously and in order: 200, then 404 with "The server answered 404 for …", then a failure whose reason text is "Host unreachable". requested() records the first URL. The choosers report both the answers and exactly the requests they were asked with. Reseeding from the time reads the TestMode clock, including its milliseconds.